The nonlinear open half of the stage cannot be used from several threads at once: shooting and following the motion change the object, and every half period rebuilds its integrator. The shooting also pays for the full sensitivity matrix on every Newton step, even where only the end state is needed. On top of that, the period map a converged orbit keeps is not reliably the map at that orbit, so anything derived from it can be off. I want the open half usable concurrently, Newton steps cheaper, and the stored period map equal to the converged orbit's own.

Today OpenHalf owns a unique_ptr to a Solver that holds one SUNContext, which is why it needs a declared destructor. Shoot and Follow are non-const because they run on that shared context. Shoot returns the end state together with the monodromy, using CVODES' forward sensitivities with respect to the initial state. Every call builds a fresh run: vectors, CVODES memory, a dense matrix and a dense linear solver. The class comment says BDF, but the run creates its memory with CV_ADAMS, so the comment is wrong as well.

The costs come from how the problem is shaped. With four to six states, making the CVODES memory and its vectors costs about as much as the integration itself. Forward sensitivities keep their bookkeeping per vector, so n of them are expensive next to a system this small. A chord Newton step only needs x(π), yet the one entry point also computes the monodromy. And the single context is the reason the methods cannot be const, so two threads cannot share one half.

My plan is to keep the integrators per thread and outside the object. Each thread creates them once and re-initialises them for every half period. OpenHalf itself then holds only immutable data: the stage, the linear model, omega, C1 and now the absolute tolerances per state. Its methods become const and the solver member disappears. A mutex around a shared solver would also work, but it would serialise exactly the parallel use I am after. For the variational case I append the columns of ∂x/∂x(0) to the state as one vector of n + n² entries under the same error control. The Newton matrix is I − γ·J on each diagonal block, leaving out the second-derivative coupling as a modified Newton allows, so only the n × n block is factored. End gives x(π) alone. Shoot keeps returning end plus monodromy. Follow gains a variational flag that defaults to false and a monodromy field initialised to zero, so existing callers keep working.

Two edge cases matter. The callback data has to be the thread's slot holding a pointer to the current half, because CVODES copies that pointer into its linear solver module only once, at setup. Copying stays deleted. The header no longer needs <memory>, and the implementation takes it over.

Beyond this header, the implementation gets templated integrators. The nonlinear orbit should keep the period map at the converged orbit, with the jacobian being that map less the identity. Its start falls back to the linear steady state when the given start leads nowhere. I will add a test that solves a junction-transistor orbit and compares the stored periodMap with central differences of End composed with closedMap, column by column, with steps scaled by StateScale.